The exception checker wrongly reports valid entries such as 衤 puyy as broken. That code spells ⺭ and 丷, then fills out the code with two of its single strokes 丶 丶, which it already holds. The checker flags these repeats as "stroke N in positions A and B". Such fill-out positions should be accepted. A real shared stroke earlier in the code must still be reported.

In exceptionProblems, each coded position marks its strokes in holder. If a stroke is already held, the code reports it as being in two positions. That rule is right in general, but a component form's code can be padded with single strokes (一丨丿丶乙) that repeat strokes an earlier root already covers. 衤 puyy is one case: ⺭ takes strokes 1,2,3 and 丷 takes 4,5, then 丶 at 1 and 丶 at 5. The check makes no exception for that.

I'll add a helper that asks whether position k and every coded position after it up to fullCode's size is a Component with exactly one stroke and a one-character glyph from the single-stroke set. It also requires k >= 2, so the filling starts at the third position at the earliest. When it holds, the duplicate is not reported. I'd rather tie the exemption to the trailing tail than drop the check, because a duplicate before the filling must still fail. Tests should pin both sides: the correct 衤 entry yields no problem, and one where ⺭ and 丷 both take stroke 3 still reports "stroke 3 in positions 1 and 2". The header comment describing the rules needs the same exception.